The HTML view can only inject its built-in `window.external` script at document start, so callers have no way to add their own startup scripts. The designer's web browser needs its player script available on every page it shows. Callers need an `AddUserScript` call whose scripts also survive a reinstall when the dispatch table changes.

Right now `InstallUserScripts` registers one script at document start: the `window.external` shim built from the dispatch table's names. Changing the table probably reinstalls the user scripts, so anything a caller registered directly on the wxWebView could be lost or end up in the wrong order. The new `CWebBrowser2` wants its player script, loaded from a file or from a built-in resource, to run on every page it writes. To make that work, the view itself has to own the scripts.

So I keep a vector of caller scripts. `InstallUserScripts` adds them after the external script, so they can rely on `window.external`. The public `AddUserScript` stores the script, and it also registers it at once when a browser exists, so it takes effect from the next page load. If there is no browser, storing the script is enough. The header needs `<vector>` and a comment on the ordering. A test should check that an added script runs on later loads and stays after the dispatch table changes.